The backend writer thread saves queued tower records one at a time, so each record pays its own round trips to the backend: the existence queries, then an insert or update. When a backlog builds up, for example after an outage, draining it is slow. Servers that accept several statements in one call should get queued records written together, storing exactly the rows they would get when written alone. A single refused row must still fail only its own record.

Right now WriteQueued takes the whole queue and, until the stop event is set, calls Write on the front record, pops it and updates the in-hand count. Every record is its own unit against the backend. I will take up to kRecordsPerTransaction records at a time and pass them to a new WriteGroup. WriteGroup hands the group to SaveTowerRecords, which sends the statements in batches inside one transaction. The writer side therefore needs the exists, insert and update steps turned into functions that build statement text, not functions that execute directly. I leave the per-record path in place for a group of one, for an outage where no probe is due yet, and for a backend that does not take statement batches. Which backends take batches is decided at connect time: only PostgreSQL for now, reset when the connection closes.

The outcomes need care. Done clears the outage, counts all records as written, and releases each record's confirmation. NotRun means the backend went away, so each record is counted failed and missed, and then the writer enters the outage. Failed means some row was refused, so I fall back to writing each record alone, and only the bad one fails. A test should check that a group sends the same statements and stores the same rows as writing each record alone. It should cover a row that already exists, a record with no values, and one at a full hour, and it should check that SQLite sends nothing and returns Failed.